The XMMS2 control ends the whole process when it cannot reach the daemon at start. The application therefore cannot log the reason its own way, clean up, or return an exit status. The control should report the failure and its text back to the caller, and still keep the wait-at-start and reconnect behaviour for links that ask for it. The daemon's address should be something the caller can choose, falling back to the client configuration. The application's hand-written adapter that forwards every player command should no longer be needed. The header should stop exposing glib and raw C client types.

Today there are two public constructors. The default one connects and never reconnects. The one taking a `DaemonLink` reconnects, and unless `waitAtStart` is set, both end the process when the first attempt fails. A constructor has no good way to say "this failed, here is why" except by throwing or exiting, and exiting is what it does now. The application just calls `connectPlayer` and has no say. I want a failure to be something the caller handles: log the text and return 1 from main.

So I am making construction private and adding a static factory that returns a `std::unique_ptr`. On failure it returns null, and the string argument holds the text to print, without a trailing line break so the caller's logger decides the formatting. `connectFirst` becomes a bool with that failure string instead of exiting. Throwing an exception was the other option. But the callers are start-up code that only needs to print and stop, and returning a null pointer plus text keeps the project's plain style and matches how `connectPlayer` will report with a bool.

`DaemonLink` grows into the single description of the connection. The separate no-link constructor and `connectFirst`'s `reconnects` parameter collapse into a `reconnects` field that defaults to true. A `path` field defaults to empty, meaning the client configuration's "ipcpath". That is why the control now keeps a `ClientConfig` read at open and an optional string path, where none means the client library's default address. I am adding an explicit constructor so existing brace uses like `DaemonLink{true, 5000}` keep working with the new trailing field. There is one edge to document clearly: with `reconnects` false, a broken connection goes unnoticed, `waitAtStart` has no effect, and `connected()` stays true once open. `quietWhenLost` keeps returning the connection only when reconnecting.

The application currently wraps the control in a `Player` class that forwards each of the thirteen `PlayerCommands` methods and also carries the refresh thread's `track` and `shownLinked`. That forwarding is pure duplication. Instead the control derives from a shared `Player` interface in player/player.h, and the event filter's `Host` hands out `Player*`. The methods it needs get `override`. `playPosition` and `setRepeatAll` already return bool here, so the interface has to match those signatures; I still need to check the filter's call sites against that. `track` and `shownLinked` move onto `MyApplication`, and `daemonControl` keeps its declaration position so it is still destroyed after the refresh thread.

The header drops `<glib.h>` and the `xmmsc_*` typedefs. The connection becomes a `std::unique_ptr<xmmsclient::Connection>` behind a forward declaration, and broadcasts arrive as `uint32_t` plus an `xmmsipc::Value`. Two helpers, `newConnection` and `openConnection`, let the first attempt and the reconnect thread build a connection the same way. `format_url` leaves this header because its `GFileTest` parameter is glib. Wherever it is still used needs a look so it gets a home. `plAddDir` takes `const char*` since it does not modify the path.

Tests should pin down the following. Opening against an address where nothing listens, with `reconnects` false or without `waitAtStart`, returns null with non-empty failure text that has no trailing newline. With `waitAtStart` and `reconnects` true, it returns a control whose `connected()` is false until a daemon appears. An empty `path` falls back to the configured ipcpath, and an explicit `path` overrides it. With `reconnects` false, `connected()` reports true after a successful open. The header should also compile without glib on the include path.